Test folders always get an ASCII name under the temp directory. So the tests never check paths with spaces or non-Latin letters, which many Windows admins' plugin folders have. Callers should be able to choose the folder name's prefix, and the editor tests should exercise such paths on Windows.

Today the TestFolder constructor builds every candidate as temp_directory_path() / "tarnek-test-" plus a random number. Creating the directory is what claims the name, and it tries up to 100 times before throwing. Nothing can pick the prefix, so a scratch folder whose name contains a space and Cyrillic letters is out of reach. I want the creation logic as a free function, NewTemporaryFolder(stem), that returns the canonical path or throws. Callers outside TestFolder can then get a fresh temporary folder too. The constructor takes the stem with the old prefix as the default, so existing callers behave as before.

The stem has to be a u8string_view, and the number has to be added as UTF-8. If I built the name from a narrow std::string, Windows would read the bytes in the ANSI code page and mangle the Cyrillic. path_ can now be set in the initializer list, because the function either returns or throws. The editor's ScratchFolder should pass a Cyrillic stem on Windows and turn its path into a QString through generic_u16string, not string(). A test should open a database in such a folder and find the generated sources in it.